The placement arithmetic (reading KLayout's simple transformations from their text form, composing them the way KLayout does, building the 2x3 matrices the viewer gets, and checking the coordinate range) is wound into the code that talks to Python objects. So none of it can be checked without a Python interpreter and a KLayout module loaded, and a slip in rotation, mirroring or range handling only shows up in whole-pipeline runs. I want that numeric logic testable on its own, with plain numbers in and out, and with exactly the same results as today.

Today this file mixes two kinds of work. One kind touches Python objects: `read_simple_trans` calls `to_s`, `read_complex` reads `angle`, `mag`, `is_mirror` and `disp`, and the object-level `compose` widens a simple side to `ICplxTrans` and multiplies through `PyNumber_Multiply`. The other kind is pure arithmetic. It includes the text parse of "r90 100,200" and "m45 -3,0", the `SimpleTrans` overload of `compose` with its quarter-turn switch, `linear_part` and `simple_matrix`, and the inline 32-bit limit check in `multiply_simple`. `PlacementMatrix` and `SimpleTrans` are declared in the binding header next to nanobind signatures. None of the arithmetic needs Python, yet it can only be reached through it.

I plan to move the arithmetic into a header with no Python dependency. It will hold `PlacementMatrix`, `SimpleTrans`, `compose`, the text parser taking a plain character range, `linear_part`, `simple_matrix`, a range predicate, and a helper that builds a complex matrix from degrees, magnification, mirror and displacement. This file keeps thin wrappers. `read_simple_trans` gets the UTF-8 text and hands the range to the parser. `read_complex` delegates to a function that reads the attributes and passes the numbers on. I considered keeping the helpers as static functions here and testing through the module, but that leaves the tests needing an interpreter, which is the whole problem.

There is one naming issue. The object-level `compose(globals, p, t)` and the numeric `compose(p, t)` are overloads today. Once the numeric one sits in a shared header, keeping both names invites confusion about which one a call site means. So I'll rename the object version `compose_objects` and declare it in the binding header with its widening rule. The only caller I know of is the loop in `multiply_placements`, and it needs updating. Other files that might have used either name still need a check. The binding header will include the new one, so existing users of `PlacementMatrix` and `SimpleTrans` keep compiling.

Behaviour must not move. The limit check currently rejects when `llabs(x) > 2147483647` or the same for y. The predicate has to accept exactly when both are `<=` that value, and `multiply_simple` returns false when it doesn't hold. The parser must keep every rejection: a string shorter than two characters, a first letter other than r or m, a missing space or comma, trailing text, a code that isn't a multiple of 90 (or 45 for mirrors), and a code whose quotient is above 3. It now computes length as `end - at` rather than from `Py_ssize_t`, which comes to the same thing. For complex transformations, `linear_part` still receives degrees divided by 180, and the displacement is still divided by 1000. Simple matrices without magnification must keep the exact entries c, (-m)·s, s, m·c, so the identity keeps -0.0 in the first row.

The parser file is getting the same treatment for hull text and the binary hull form. I'll keep the two splits consistent in style, with thin readers that fetch bytes or text and numeric functions that do the rest.

Tests of the pure functions should pin several things down. The parse should accept "r90 100,200" and "m45 -3,0" into the right quarter turns and mirror, and reject malformed or out-of-range codes. Composition should match KLayout's order, with t applied first, including the reversed rotation under a mirror in p. The identity matrix should carry -0.0, and a 90° turn should give the expected entries. The range predicate should accept ±2147483647 and reject one beyond it. Wider tests should confirm that placement products are unchanged.